The on/off log page reads its blocks by calling the raw block exchange directly. Those reads skip what every other read in the settings window does: the words sent before and after, the pause of the poll, and the busy check on the link. A link error also escapes as an exception. The log should read through the same path as the other pages, with a clear distinction between a failed read and a CRC mismatch.

At present BlockStore::read handles only the blocks it caches by BlockId. The on/off log blocks (the header comment names 746..799) are not among them, so the page goes around the store and calls blockRead on session_.link itself. It catches LinkError around the whole loop. I want a sibling of read that takes a plain block number and returns the bytes through an out-parameter instead of into an Entry. It should mirror read's sequence: refuse with kBusyText while link_ is busy, announce wordBefore, pause the poll, ask with kBlockSize, and map crcOk to Read or CrcMismatch. On a mismatch the poll stays stopped, and on a LinkError it stays stopped unless resumeAfterFailure is set. wordAfter is announced unless the read mismatched.

On the page, each attempt calls this method with pausePoll off. A Failed status sets linkFailed_ and stops the loop at once. Only an ok() outcome copies bytes into buffer_, and a mismatch retries up to kRepeats. Note that the busy case returns only the error text with the default status, so I still need to check what status that leaves and how the page treats it. Tests should pin the request bytes for a log block, the kLoadFailed message after a link error, and that a CRC mismatch still retries.